The program cannot be used when its library file sits in a read-only folder or on a read-only medium. Opening always asks for write access, so the library fails to open at all. When a database operation does fail, the only report is the engine's raw English text, which tells a teacher nothing about whether the disk is full, the file is locked by another program, or the file is damaged. A brief lock by a backup tool or a second reader makes writes fail at once. Wanted: a read-only library can still be opened and viewed. Failures give a Chinese explanation that keeps the engine's text as detail. A short lock held by another program is waited out rather than reported as a failure.

Today the wrapper keeps only a message string in m_lastError. Statement's constructor, bind and step copy sqliteMessage into the database on failure. openWithFlags stores the message when sqlite3_open_v2 or the first read of sqlite_master fails. The Transaction destructor saves and restores that string around its ROLLBACK TO and RELEASE. Nothing keeps the engine's result code, even though extended result codes are already switched on after opening. Without the code a caller cannot tell a lock from a full disk from a damaged file. All it can do is show English text.

I will keep an integer m_lastErrorCode next to the string and set it everywhere the string is set. For prepare failures I take sqlite3_extended_errcode, but only when there is a handle and rc is not SQLITE_OK. An error that came from our own checks rather than the engine then records 0. bind gets its own rc. step reads the extended code from the handle. openWithFlags resets the code at entry and stores rc when the open fails. In the verification path it must read sqlite3_extended_errcode before close(), because closing drops the handle. The Transaction destructor has to keep the code the same way it keeps the message, or the rollback statements would overwrite it.

From the code I build a Chinese description with describeError. The switch looks at the primary code (code & 0xff), so extended variants such as the IOERR subcodes fall into the right case. The engine text is appended in full-width parentheses when there is any. isDamage tells callers whether the file itself is bad: a CORRUPT or NOTADB result, as opposed to a lock or a permission problem. A caller might parse the message text instead, but those strings are not stable and are in English.

For read-only use I add openReadOnly, which opens with SQLITE_OPEN_READONLY and records m_readOnly so callers can ask isReadOnly. close() clears the flag. In read-only mode the engine will not create a file, and I want a clear code before trying. So I check the path first. A missing path gives SQLITE_CANTOPEN with "file not found", while an existing non-file gives SQLITE_NOTADB. A zero-length file gives SQLITE_NOTADB, because a read-only open of an empty file would otherwise look like an empty library. The key check by first read still runs through openWithFlags.

I set sqlite3_busy_timeout to kBusyTimeoutMs (2000) right after opening, so a short external lock is waited out instead of failing with BUSY at once. I also add changes() around sqlite3_changes, so callers can tell whether an UPDATE or DELETE touched any row. Elsewhere the main window and Library need a read-only open path, including one that re-opens the live connection. The table count should treat an uncountable table as unreadable instead of as empty. Those parts still need a careful look.

Tests should check the following. A failed bind or step leaves a nonzero code, and lastErrorCode matches the extended errcode. A Transaction that rolls back keeps the original code as well as the message. openReadOnly on a missing file reports CANTOPEN, and on an empty file reports NOTADB. A good file opens read-only, isReadOnly is true, and a write there reports READONLY. isDamage is true for an extended CORRUPT code and false for BUSY. describeError appends the detail only when there is one. Finally, a second connection holding a write lock for less than the timeout does not make a write fail.